The mutation property test cannot be trusted under a sanitizer build, and it is too slow for long runs. A child that a sanitizer stops exits with code 1, and that number reads as an ordinary "stopped at its line", so memory errors pass unnoticed. Large runs also crawl because every conversion forks from a parent holding all the texts. The structure-word check also flags lines like "CASEñ = 1" that the converter now treats as names. I want sanitizer failures reported against the text that caused them, long runs that stay quick, and no such false flags.

Today `runInChildren` takes the whole vector of mutated texts and forks one child per text. The child runs `endingInChild`, writes whatever the failure saw to a pipe, and exits with the ending as its status. The parent maps any exit status below `kEndings` straight onto an `Ending`. `StoppedAtLine` is 1, and a sanitizer exits with 1 after its report, so a heap overflow inside a conversion is counted as an ordinary stop at a line. The exit code has two meanings, and that is the cause. One extra enum value would not fix it, because the status can never tell the two apart.

So the ending should no longer travel in the exit status. Each child writes one record per text to the pipe: the index, the ending and the size of the detail, then the detail bytes. The size prefix matters because the detail can hold newlines. When a child has told every ending, it exits with a fixed code well above the ending values, `kExitBase`. The parent reads the records first. If they cover the child's whole range, it is done. Otherwise the first text with no record is the one the child died on. That text gets `Hang` for SIGALRM, `Signal` for another signal, and a new `Failed` ending for any other exit, which is how a sanitizer's report shows. `Failed` joins the endings that fail the test and get dumped.

Forking per text is also what makes `TRAZALIN_MUTATIONS=20000` slow, since each fork copies a parent that holds every text. I'll make two changes. Children take batches of `kBatch` texts, and the alarm is re-armed before each conversion so every text still has its own 60-second watchdog. The parent also stops holding texts at all. It receives `textOf(i)`, which rebuilds text i from its seed, and the child calls it where it runs. This only works if `textOf` is deterministic. It is, because the generator is seeded from `firstSeed + n` and the language, and the class is `n % kClasses.size()`. The reporting code then calls `textOf(n)` again to dump or show a failing text and recomputes the class instead of storing it.

A death partway through a batch must not lose the texts after it. The rest of the range goes to the front of a work deque, so it runs next in a fresh child. The main loop now runs until both the deque and the running set are empty. It collects whenever there is no work or the `parallel` limit is reached, so the separate drain loop at the end is no longer needed. The parent ignores records with an out-of-range index or ending. Slots that no child ever fills keep their default of `Signal`, so they still count as failures and are not silently passed.

Separately, `structureWordInABox` treats a byte after the word as a boundary unless it is alphanumeric, `_` or `$`. The converter's name rule now also counts bytes of 0x80 and above as name characters (see `NameChar` and the new malformed-text test with "CASEñ" and "Ifño"). So the property check has to agree with it, or it will report boxes that are really names. I'll read the byte after the word once, as unsigned, and also exclude values of 0x80 and above.

The test stays the same property test and now asserts zero for `Failed` alongside the other three failure endings. In a sanitizer build, a mutated text that triggers a report during its conversion should appear as "exited with another code", tied to its seed. A run where every child finishes should give the same table as before, only faster.